The test programs for the transmitter model each keep their own copy of the noise and unit-impulse signal generators. These are the gtest suite, the throughput benchmark and the digest program. The copies already differ in signature and could drift apart, so the tests, the benchmark and the digest would no longer exercise the model with identical inputs. One shared definition is wanted.

This test file defines `noise(count, seed)` locally. It uses a linear congruential step (multiply by 1664525, add 1013904223) and maps the top 24 bits into [-0.5, 0.5). It also defines `unit_impulse(count)`. The digest program carries the same seeded `noise`. The benchmark has a variant that hard-codes seed 1 and builds its impulse by hand. Nothing forces these copies to stay identical. A silent change to one would make the benchmark or digest drive the model with different data than the unit tests do.

I am moving both helpers into one shared header, test_signals.h, and deleting the local copies. The seeded signature wins because the tests and the digest need varying seeds. The benchmark's callers then pass seed 1 explicitly, which keeps its inputs unchanged, and they use `unit_impulse(256)`. The header's definitions should probably be inline so that multiple translation units can include it. Existing expectations, especially the digest output, should stay the same. That confirms the generators produce the same sequences as before.